Several test files each keep their own copy of the helpers that fetch a result code's message row and build a monthly airline-passenger host call. The copies can drift apart. One shared version is wanted, so that every test reads messages and builds hosts the same way.

This test file has its own message_of, which runs MAKEBJ1C, looks up the code into a blanked FChar<81>, and keeps the first 60 characters. It also has a monthly_host that reads the airline series into a HostCall: period 12, starting January 1949, length taken from the series, and 12 forecasts. The special-runs test file has a near-copy called message_row, which returns the whole 81-character row. Both copies belong in the shared testing header, next to HostCall and CallTest. That header then needs foundation/messages.h included. I add monthly_host to it with a defaulted vector argument, so other tests can supply their own monthly series.

I keep message_of as a one-line wrapper that takes substr(0, 60) of the shared message_row. That way the existing call sites and their 60-character comparisons stay unchanged. One thing needs a check: row.str() must give back all 81 characters, trailing blanks included, so that the substring matches the old row.sub(1, 60). A test in the special-runs file should pin that down.